French-formatted numbers (with or without a sign, and with no thousands separator) are built by code copied into more than one place. The pack preparation writers and the check report writers have to stay exactly alike. Formatting should be defined once so that every report prints figures the same way.

Today this file keeps its own `number` helper. It holds a function-static QLocale set to French/France with OmitGroupSeparator and calls `toString(v, 'f', decimals)`. `signedNumber` puts a "+" in front when the value is >= 0. The check-side report code has a byte-for-byte copy of both. If one copy is ever edited, for example to change the separator option or how zero gets its sign, the two reports drift apart without anyone noticing. So I'm moving the logic into core as `core::frenchNumber` and `core::frenchSignedNumber`. Both files will call those.

I'm keeping the local `number`/`signedNumber` wrappers as thin forwarders instead of rewriting every call site. That keeps this change small. The shared functions must reproduce the current behaviour exactly: comma decimal separator, no grouping, and "+" for zero and positive values. A core test should pin that down, including 0, negative values, rounding at the given decimals, and a value above 1000 so the missing group separator is checked.